Every command-line tool of sarnix repeats the same startup steps: it sets the organisation and application names, strips the program name, and handles --sprache and --hoehe. Two tools also carry identical copies of the colouring-name parser (keine, vario, hoehe, wind, temperatur). These copies can drift apart, so the behaviour should be defined once and shared by all commands.

Today the main function I look at creates its QCoreApplication, then sets "Orvexa" and "sarnix" as organisation and application name, takes the arguments after the program name, and calls cli::SpracheWaehlen and cli::HoehenOption itself. On a bad language it returns that exit code, and on a bad height option it returns cli::nutzungsFehler. Two other tools each define their own FarbeAus in an anonymous namespace. The bodies are the same five string comparisons, mapping onto KeineFaerbung, Variowerte, Flughoehe, Wind and Temperaturgradient. The shared CLI file already holds Melde and Oeffne, so that is where this code belongs.

I move both pieces there. The startup step has to hand back either the remaining arguments or an exit code, so a std::variant<QStringList, int> fits. An optional plus an out-parameter would also work, but the variant keeps the call site short. The translation holder stays with the caller as a unique_ptr reference so the chosen language outlives the call. FarbeAus needs doc/Arten.h for the constants. The header needs <variant> and <cstdint>. The anonymous-namespace copies must go, or they will clash with the newly visible cli::FarbeAus, because those files use namespace cli. The other commands' main functions probably want the same switch, and I still need to check them. Tests should pin these down: each colour name maps to its constant, an unknown name gives nullopt, a bad --sprache or --hoehe returns the right code, and valid input leaves the arguments without the program name.